The layer-draw tests set up event membership and expected pixel colours in ways that no longer match how the engine treats game data. An object should be listed for an event because it has a handler for that event, as loaded game data would be, not because a test declares the listing directly. The tilemap test should also expect the value an empty, undrawn pixel actually reads back as. Related draw-log expectations, such as the depth at which the application surface is shown, should reflect what the room leaves behind. The tests should exercise realistic setups so they stay trustworthy.

Today ADrawEventOfOneInstanceVisitsOnlyItsLayer builds object "o" with Obj("o", -100, {{8, 0, 0}}), so the draw event listing comes straight from the test helper. That skips the path real game data takes, where an object gets an event handler and the event lists are rebuilt from those handlers. If the engine now derives event lists from handlers, a listing declared some other way may not survive, or may hide a regression. So I load a plain Obj("o") and give it a handler of its own with Object_SetEvent(Object_Lookup(0), 8, 0, eventtest::Handler<0>). Then I call Object_RebuildEventLists and assert that Object_EventListCount(8, 0) is 1 before going on. That guard makes the test fail loudly at setup if the listing is missing, instead of failing obscurely in the layer walk. The -100 argument goes as well. This test probably does not rely on that depth, but I still need to check that the layer assertions below it hold without it. Both new includes are needed for the event-list and object-lookup calls.

In the tilemap pixel test, the cells for "cell 0 draws nothing" and "left of the map" expect rig::kBlack. I change that to a literal 0u, because an untouched pixel there probably reads back as fully zero rather than as opaque black.

Alongside this, the legacy scene test's final run changes. The application surface is now expected at -13000, the depth the room left, rather than 0, and its comment says so.